Write frames that are too long for the panel are not caught properly. The panel takes write frames of at most 59 bytes and drops longer ones. Today the ASCII and Modbus RTU builders only check against 256 bytes, and when they do they leave an empty frame with no reason given. The other families have no check. Such frames should be refused with a clear compiler message that states the limit, whichever family builds them. Separately, a Modbus RTU read of more than 0xFFFF registers should be refused rather than framed with a wrong count.

AsciiWriteFrame returns early when end + 4 > 256, so the caller gets an empty frame and no fault. ModbusRtuWrite resets out to {} past 256 bytes, which also wipes any fault, so the write looks like a read-only area. Both bounds are wrong for this panel, and other families never check at all. A frame of 60 to 256 bytes goes into ROM and is then dropped by the panel. I will take these per-family checks out and enforce one limit, kMaxWriteFrame, in BuildWriteFrame, after f->Write succeeds. When a frame is too long, that path clears Frame and Map, sets a new TooLong fault whose Digits field holds the limit, and still returns true. Before the family runs, I will reject target.Count above 1024 the same way. Even at eight bits per byte that count is past 59 bytes, and checking first avoids building an enormous buffer from a huge count in a data file. WriteROM needs a branch for TooLong that uses a new text, 2616.

In ModbusRtuRead, quantity is packed into two bytes, so anything above 0xFFFF is silently truncated. I will refuse it as DoesNotFit with the quantity as the value. Tests should check that each family refuses over the limit with Digits 59, including 1 << 20 and 1 << 40 counts. They should also pin the boundary: 46 bits on kAt rule 6 gives exactly 59 bytes, and 47 bits gives TooLong.